The main window's tests reach the video surface through the player object's host window, which ties them to how the player wraps its native window. The player internals are being restructured, and the tests need a stable handle on the video area that belongs to the main window itself. The hide-menu test should keep checking the same layout behaviour.

Today the hide-menu test records the video's geometry through `window->Player().HostWindow()`. It checks that after Ctrl+M the video's top edge is at 0. After a second Ctrl+M it checks that the geometry matches the recorded rectangle. That route assumes the player owns and exposes the widget it draws into. The player side is being reorganised: `CWMPWindow` gives way to a `PlayerSession`, and channels are played through a `PlayChannel` call instead of messages. So reaching the widget through the player is the wrong coupling. The main window lays the video out, so the main window should hand it out.

I'll point the test at `window->VideoView()`, the accessor the other main-window and playback tests also move to. Keeping `HostWindow()` as a shim would leave two paths to the same widget. The assertions stay as they are. The menu panel hides and the video moves to the top. Then the menu comes back and the video returns exactly to its earlier rectangle. The hide-menu check mark must follow in both the main menu and the context menu. The test keeps pinning exact geometry restoration, not just visibility.